Start-up spends time building the Creator panel even when the Player interface is showing and the panel is not on screen. The Creator panel should be built only when the Creator mode needs it, or just after the first frame. Whenever it appears, its label and launch button must match the Player panel's start-up state, including the "earlier run still running" problem.

Right now finishStartupWorldSteps takes for granted that both launch panels exist. It saves the usual text of PlayerLabel and CreatorLabel into launchPanel.labelTexts. If an earlier game is still running, it shows the EarlierRunRunning problem on both labels and disables both launch buttons. Once the Creator panel is made later, CreatorLabel and CreatorLaunchBtn can still be null when this runs, and every access would dereference null. So I add PlayerLabel unconditionally and append the Creator entry only when the label exists. I show the problem by looping over whatever labelTexts holds, and I guard CreatorLaunchBtn. SetPlayerInterface needs the same kind of null check on CreatorPicBox.

Having the late panel pick up its own part seems better than forcing the panel into existence at this step, which would undo the deferral. Once makeCreatorPanel has built and connected the panel, it checks whether labelTexts is already filled. If so, it appends its own entry and either restores the labels or shows the problem and disables its launch button. The Creator-only connections move out of connectControls to go with it. A test should pin two things. A Player-mode window leaves CreatorPicBox unmade before the first frame. A Player-mode window whose Creator panel is made later ends with the same Creator label and chooser text as a Creator-mode window.